In the Puzzle Page Layouts list, New, Modify and Copy do nothing unless a page designer has been installed by hand. They should open the real page designer by default. The designer needs the user's settings and the screen scale for its zoom, window bounds and fonts.

Today TListPages::openDesigner looks up installedDesigner() and returns straight away when it is empty. In normal use nothing installs one, so the designer buttons are dead. The dialog also reads globals().settings.misc for the remembered import and export files. To call the real designer through runPageDesigner I need a Settings& and a screen scale. I'll pass both into the constructor rather than reaching into globals. That keeps the dialog testable and matches what ExtractClick's showDialog now needs. setPageDesigner stays, but only as a test override: when it is empty, the real designer runs. The requireSelection check for Modify and Copy still happens first. showPageLayoutList and choosePageLayout need the same two parameters, and their callers still need a look.

In the test, openList now builds the dialog with globals().settings and a scale of 1.0. The old test said Copy does nothing without a designer installed, and that is no longer true, so I'm dropping that part. The test should now check that the designer it installs is called with the right mode and starting layout, and that whatever the designer saved is selected afterwards.